Window placement misbehaves in several ways today. A window that is moved and then maximized soon after may save its older place, because a place only counts once the window has stood there a while. Maximizing and restoring near a screen edge, restoring a window that opened maximized, and running with no window manager all need to keep or save the right place. The start-up box about an unreadable settings file can sit under the splash. A termination request while that box is up should end the program as a normal close does. Users expect the window back exactly where they left it.

The window currently follows its normal place on a timer. A place counts as the normal one only after the window has stood there for a while. The existing test for a window closed maximized gets around this: after moving the frame it sleeps three seconds before maximizing. A real user does not wait, so a quick move and maximize saves the earlier place. The same timer-based following, together with a snapping flag, makes it hard to tell a user's move from a change of state. The geometry the window system reports while the state changes can carry the other state's frame. I want any place the window stood in while normal, however briefly, to count. I also want restores to give back the place the window had before it left the normal state, reckoned from the client area and the normal frame, not from whatever frame is reported mid-change.

Keeping the timer with a shorter delay would only narrow the race. So I am dropping it and taking geometry once the window system has told all of it. In the test I replace the sleep with a sync: the desktop helper sends the window manager's ping to the window and waits for the program to answer. That proves the program has seen the move before the maximize. The move target becomes 500,300, so the test checks that exact place across a save, a maximized reopen and a restore.

Snapping needs its own test. A frame moved to within 20 pixels of a work-area edge should land on it. Exactly 20 pixels away stays put, and when the right or bottom edge is near, it wins. The cases cover left, top, right and bottom, and the last place must be what gets saved. Restores need the opposite guarantee. A window maximized and restored at the top edge, the left edge, or 10,10 must come back unchanged over two rounds, so snapping does not fire on a state change. A window stored maximized at a partly off-screen place must restore to its fitted place and save that fitted place; one at a valid edge place keeps it. On a first run, maximizing at once must save the centred frame, not nothing.

Without a window manager nothing frames or maximizes the window. In that case a file that says maximized should open the window at its stored client area. Whatever the user then configures should be saved with maximized false, since the screen never showed it maximized. The desktop helper gains a no-manager mode and a way to configure a client directly for this.

At start-up, the box about a damaged settings file should stay centred. The splash, which stays on top, must also stop overlapping it, so I add a small rectangle-overlap helper and wait until no splash frame covers the box. Closing the box from its title bar should then open the main window centred as on a first run, and that frame should be saved. I factor the damaged-file start into a helper, because a second test needs it. Today the test kills the program with SIGKILL, on the grounds that before its event loop the program leaves a termination request to the system. I want a termination request while the box is up to answer the box and end the program as a normal close does. The new test only starts, waits for the box and calls Close.

For brevity I add Maximize and Restore helpers that wait for the maximized state, or for it to clear. Other files change too: the main window's header loses the timer, the pane tests change their expectations about column widths, and the desktop helper gains sync, close and configure calls.